Before the main window appears, the startup zoom is chosen from the client size alone, because the window frame is thought to be unknown until then. A zoomed window plus its title bar and borders can then overflow the screen's free area. The zoom choice should count the real frame. That needs the window's flags and fixed size agreed between startup and the window itself.

Right now `FormCreate` sets the window flags and the fixed 500 by 33 + 333 size inline. Meanwhile `main` passes a hand-written QSize(500, 366) and an empty frame to `chooseZoom`, with a comment saying the frame cannot be known before showing. The window manager can report the frame for a new window with given flags before anything is shown. So startup can ask for it, but only if it uses exactly the flags the window will set. Two copies of the flags and size would drift apart. I am moving both into public static constexpr members of MainWindow, `kWindowFlags` and `kClientSize`, so that `FormCreate` and `main` share one definition. The alternative of querying the frame after showing would mean re-zooming a window that is already visible.

`main` then calls a frame helper from placement_frame with those flags and passes the result as the frame argument. A test should check that, on a small screen where only the framed size fits, the frame is counted and the zoom is lowered.